Test suite names don't say where a test lives. Some suites are spread over more than one file: the wide-row and text-width suites appear both in the drawing-primitives tests and in the row-path tests. Other suite names are generic or use mixed case. So selecting one file's tests with a gtest filter is awkward, and the test list does not match the layout of the sources. I want every suite in this drawing-primitives test file to carry a name that marks it as belonging to that file. The names should be snake_case, and no suite should be shared with another file.

Today this file groups its tests under suites named after the function they exercise: draw_box_title, print_wide_row, text_width, draw_notifications and draw_dialog. That reads well in isolation. But the row-path test file also declares tests under print_wide_row and text_width, for the stack-versus-stream comparison, the stack-limit rows and the ASCII shortcut. The test binary therefore merges tests from two files into one suite. A filter such as print_wide_row.* runs a mix of both files, and nothing in the suite name says which file to open.

The cause is naming by subject rather than by location. Several files test the same functions from different angles, so subject names collide. I want a rule that cannot collide: each suite name starts with the name of the area its file covers, followed by the subject. For this file that means a draw_primitives_ prefix. The result is draw_primitives_box_title, draw_primitives_wide_row, draw_primitives_text_width, draw_primitives_notifications and draw_primitives_dialog. The row-path file moves to draw_row_paths and draw_row_paths_text_width, so the two text_width groups become distinct. With that, draw_primitives_* selects exactly this file.

I could instead merge the colliding tests into one file, or leave the suites alone and rely on test names being unique. Merging would mix two kinds of tests that are kept apart on purpose: the row-path file compares two implementation paths, while this file pins visible output. Relying on unique test names fixes nothing for filtering. A prefix per file is the smallest change that gives a clean filter.

Only suite names change here. Every test body, comment and assertion stays as it is. Within each renamed suite, the test names must still be unique, and they are: the four wide-row tests and the four notification tests each had distinct names before and keep them. The same convention is going into the other test files at the same time. Keys tests become keys_sequences and keys_sequences_reader. The compat tests get a platform_compat_ prefix. The CamelCase SearchEdit and DialogEdit become search_edit and dialog_edit. In the simulated-terminal file, the parameterised hangup fixture is renamed, so its INSTANTIATE_TEST_SUITE_P line has to name the new fixture too, or it will not compile.

Anything outside the sources that names a suite will stop matching after the rename. That includes CI filters, scripts that skip known-flaky suites, and notes in documentation. I still need to search the project for the old names, print_wide_row in particular, and update any hits. Within the sources, nothing else refers to these identifiers, because gtest suite names exist only inside the test macros.

There is no behaviour to test beyond the build itself. After rebuilding, I want the test listing to show the same number of tests as before, with no suite drawing from two files. I also want draw_primitives_* to select exactly the tests that live in this file. Every test should pass unchanged, since no assertion moves. If the count differs or a name appears twice, a rename was missed or collided.